The version line at the top of the main window reads "user name - version.build". When the user name is long, the label cuts the text from the end with an ellipsis, so the version and build number vanish. That is the one part support needs to see. A long name should be the part that gets shortened, and the whole " - version" tail should always stay visible. The full text should still be reachable through a hover tooltip and the accessible name, so nothing is lost when it is cut.

ElidedLabel splits its text into pieces with piecesOf, each with a font, colour and measured width. It then passes them to elided together with contentsRect().width(). elided keeps pieces from the start, drops whatever does not fit and ends in an ellipsis. That works for most labels, but the version field puts the valuable part last, so it is the first thing dropped. The caller cannot fix this by reordering the text. The label needs to know that some number of trailing characters must stay.

I'll give ElidedLabel a kept-end length that the caller sets with setKeptEnd, followed by update(). In shownPieces, if no end is kept or everything fits, the old path runs unchanged. Otherwise I copy the pieces, take the last keptEnd characters off the copy, and elide only the head into the width left after the end. Then I append the end. Taking characters off the end can split a piece in the middle. When that happens, both halves keep the piece's font and colour and have their widths measured again with QFontMetricsF, so a styled run stays styled. I move the width summing out of elided into a small helper, because shownPieces now needs it three times. One edge case matters: if the kept end alone is as wide as the label or wider, I fall back to plain eliding of the whole text rather than returning a head with no room. A keptEnd longer than the text simply takes every piece, and that path ends in the same fallback check.

The owner has to change as well. The field's declared type becomes ElidedLabel. updateVersionLabel works out the " - version" suffix, or only the version when there is no user, and passes that length as the kept end. It sets the full text as the tooltip, and sets the accessible name only when it differs. The field is currently transparent to mouse events, so that has to be turned off for the tooltip to appear.

Tests should cover several cases. A long name with a narrow width should show a cut name, an ellipsis, and the full suffix. Text that fits should be left unchanged. An end wider than the label should fall back to ordinary eliding. A split inside an attributed run should keep that run's font and colour.